The records pages (achievements and leaderboards) let the menu logo and the stars show through behind their text, which makes them hard to read. Themes should be able to give these pages their own border, fill colour and rounding, like the menu box. Every shipped theme should give the pages a fully opaque fill so the logo stays hidden beneath them.

Today DataTheme reads only one panel style from its entry: the "Box" border, colour and round flag go into box, and the menu box uses it through style->menu.box. There is nothing separate for the records pages, so whatever they draw behind themselves cannot be themed apart from the menu box, and the logo shows through. I want a page style read the same way as box, from "Page.Border", "Page.Color" and "Page.Round" with readColour and readFlag. I also want the style struct to point page at the theme's page, the same way menu.box points at box. I'm not reusing box, because the menu box may be translucent while the pages must hide the logo.

In this test, I add a "Page" entry next to "Box" and check all three fields. The page fill has no alpha digits, so it should read as 255. The border uses the same six-digit form, and Round is set to false. That covers the defaults while Box covers the explicit alpha. The other tests check that the style points at the theme's page, that shipped themes have an opaque page fill, and that a pixel over the logo on the achievements page and an empty spot low in the board list on the leaderboards page match the fill. The shipped theme data still needs a "Page" entry.